InfoScreen, AnswerScreen and ChoiceScreen each copy the same six steps every frame. Those steps wrap the question text and the status text and store their line counts and widths. The copies can drift apart. The wrapping should be defined once and shared by all question screens, with the layout they produce staying the same.

Each run loop calls justifier.justify on the question text at questionColumns(width). It copies lineCount and longestLine into layoutQuestion.textLines and textWidth. It then does the same for the status or result text at fullColumns(width), filling feedback, feedbackLines and feedbackWidth. The justifier keeps its counts as state after each call, so every read has to follow its own justify call. That ordering is easy to break when the steps are copied by hand. I'll add a static helper on QuestionFrame that takes the justifier, the layout, the two strings and the width. Static fits because the helper only uses its arguments and the column helpers. The header then needs gui_question.h and text_layout.h.

ChoiceScreen is the edge case. It wraps the options between the question and the feedback. Calling the helper earlier moves the feedback wrapping ahead of the option wrapping. That is fine, because each read still directly follows its own justify call. A test should check that the text, feedback, line counts and widths for all three screens match the old output at a few window widths.